The command-line `render` command writes a liner only as a PNG image or a one-page PDF. Any other extension is refused with "OUT must end in .png or .pdf". Someone who wants to edit the artwork in a vector drawing program, or send it to a cutter, has nothing usable: a PNG turns the cut lines into pixels. `render FILE -o OUT.svg` should write an SVG drawing the size of the paper. Its text should stay text and its cut lines should stay lines. Its width and height should be in millimetres, and `--dpi` should not affect it.

Today `render` chooses between two outputs by extension: a PNG at the given dots per inch (300 by default), and a PDF of the paper's size with the text embedded as fonts. Any other extension is an error. The CLI holds its own image-writing and PDF-writing code, and includes QImage and QPdfWriter for them. The app is also growing an export feature, with an export folder, filter index, sheet, resolution and transparency all kept in settings. So the writers for each format should probably live in shared render code, perhaps a `liner_export` module that both the GUI export and the CLI call. The alternative is adding a third format path inside the CLI, which would duplicate what the app needs.

For SVG I'll draw in twips, so the viewBox equals the paper's twips and the coordinates come straight from the painter. The width and height attributes are the paper size converted to millimetres. That keeps the geometry exact. The paper's outer cut line then comes out as one closed polyline, not pixels. Since the drawing runs y upward from the origin, the corners land at negative y. I should check that the SVG generator writes the lines as polylines and the titles as text elements. If it rasterises anything, the whole point is lost. `--dpi` is simply ignored for SVG. The usage text has to say so and list OUT.svg, and the extension error becomes "OUT must end in .png, .pdf or .svg".

Edge cases: the extension check should treat .svg like the other two. The dpi range check still runs, so an out-of-range `--dpi` with an SVG output is probably still refused, which is consistent enough. The failure path for a file that cannot be written should report the same way the PNG and PDF writers do.

The test renders the same liner the PDF test uses (5760 by 5040 twips) to out.svg and parses the result with QDomDocument. It pins the root tag as svg, the viewBox as "0 0 5760 5040", and the width and height at 101.6 and 88.9 mm, with the unit suffix chopped off. It joins all text elements and looks for "HHH". It requires some polyline whose points read "0,0 5760,0 5760,-5040 0,-5040 0,0". The existing usage-error table gets the new message.